Adding a pass's sites to the whole-lattice allele totals looks up each population's genotype code in the template registry separately for every site. Neighbouring sites usually hold the same codes in the same order, so this repeated work slows down each generation. Totals must not change.

Right now addToAlleleTotals walks the sites, reads each site's genotypes if they are stale, and for every population position calls lookup->indexOf(genotypes.code(p)) to find the template index. Neighbouring sites mostly repeat the same codes at the same positions, so most of these lookups return an answer already computed at the previous site. I'll keep a per-position hint vector, codeHints_, holding the last code seen at each position together with its index. I'll clear it at the start of every pass, grow it when a site has more populations than any earlier site, and look the code up again whenever the stored code differs. That last case matters. A hint is only reused after checking that the code is equal, so a population never takes the template of whichever population stood at that position before.

I chose a positional hint over a cache keyed by code because it costs only one equality test in the common case. It also needs no hashing of GenomeId. Negative indices are stored like any others, so the continue still skips codes that have no template. The new member and struct go in the header. The test should put a second template at different positions across sites, including a site that has only that one template. Both templates' totals must still sum over every site that carries them.